When a caller waits on a chunk that a worker has already started, its thread sits idle. So the writer either leaves a core unused or must run one extra worker thread. The caller's thread should do useful compression while it waits, so that a pool of n − 1 workers plus the caller keeps n cores busy.

Today `CDeflatePool::Wait` does one of two things. If the chunk is still in `m_queue`, it removes it and compresses it on the caller's thread with `m_here`. Otherwise it blocks on `m_cvDone` until `bDone`. So once a worker has picked up the chunk, the caller just sleeps, even though other chunks may be queued. The writer works around this by making a pool of `m_nWorkers` threads, or none when there is one worker. It also has a separate `CompressHere` path for single-chunk entries.

I want to turn `Wait` into a loop that runs until the chunk is done. Each pass takes the waited-for chunk if it is still queued, otherwise the front of the queue. It only sleeps on the condition variable when the queue is empty. Work is done with the lock released. After each piece of work I set `bDone` and call `notify_all`, since other waiters may be waiting on that chunk. Taking the front of the queue keeps the order of submission.

With this, the writer can build the pool with `m_nWorkers - 1` threads, and `CompressHere` goes away. The interaction with `Cancel` still needs a look, as does whether `m_here` is only ever used by one caller thread. Tests should cover three cases: a pool with no threads, which must still complete every chunk; waiting on a chunk a worker is running while others are queued, where the caller should drain the queue; and output order and content staying identical.